When the file-list scanner pulls FILE_ID.DIZ out of uploaded archives, the archiver runs unbounded in the run's own directory. Whatever it extracts can land among the board's files, and a hostile or broken archive can hang the run or fill the disk. Catalogue upkeep also misbehaves. A name that exists in several letter cases is resolved silently to one of them. Orphans with unusual names cannot be deleted. A symbolic link that someone else placed is read or written through. Appending to a text file glues onto an unfinished last line or lands after a Ctrl-Z. And "cannot open" errors never say why.

Today the platform layer gives programs only the plain runProgram(argv) and runCommandProcessor(commandLine). Both start the child in this process's directory, with its standard input and its terminal, and wait as long as it takes. The scanner feeds uploads to an archiver this way. So an archiver that prompts, loops, or writes an endless file stalls or floods the whole run, and its output goes wherever the run was started. Paths, meanwhile, go through hostPath, which resolves components without regard to letter case. That is right for DOS-style lookups, but it leaves no way to tell two spellings of one name apart and no way to reach a directory entry exactly as it is stored.

I want bounded running as an optional extra, not a new family of calls. I'll add an optional bounds pointer and an optional stop pointer to both functions, with nullptr defaults, so every existing caller keeps compiling unchanged. The bounds carry a working directory, a file-size limit in bytes and a time limit in seconds, each 0 or empty meaning none. The child gets its own session, so it has no terminal to prompt on, and /dev/null as its input. It runs under a file-size rlimit with SIGXFSZ ignored, so an oversized write just fails. At the time limit it is killed together with everything it started, and then reaped. The stop result tells the time limit from a SIGXFSZ kill. A program that sees the failed write and exits on its own is reported as no stop, and the comment should say so. A working directory that does not exist means the program could not be started, so the call returns -1.

Extracted files need a home that is not the board's. I'll make a scratch directory object: mode 0700 under TMPDIR or /tmp, held open and locked while it lives, removed with its contents when it goes. Creating one first sweeps away unlocked leftovers of this user from killed runs. Nothing an archiver leaves in it is trusted. Clearing it follows no link, and it must cope with directories whose permissions were taken away and with FIFOs. Reading a file out of it goes through the open directory fd, refuses links, opens without blocking on a FIFO, and accepts only a regular file. The file is looked up case-insensitively, exact spelling first, else the first in byte order.

For catalogue upkeep, caseVariants lists every spelling of a path's last component, in byte order, so the walker can refuse to maintain an area where a name is ambiguous and warn about it. The scanner side also has to grow a set of reported messages so each such warning appears once. identityOf gives device and inode with an ordering, so the run can recognise its own output files by identity instead of by spelling. removeDirectoryEntry takes a directory and one exact name. It rejects names that are empty or contain '/'. It checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, and removes it only if it is a regular file that is not read-only. Every entry that is not a regular file counts as RemoveNoSuchFile, and a read-only file gives RemoveProtected.

A new open flag refuses a path that is a symbolic link unless the link's owner owns the target, which is the rule Linux applies in sticky directories. A dangling link is refused as well, so nothing gets created where it points. isForeignLink exposes the same test through lstat and stat. OpenText appends now strip a trailing Ctrl-Z and finish an unterminated last line first. explainUnreadable turns an open failure into a useful line: either the drive letter has no DriveMap, or the host path with the system's reason, or, when the file opens fine, the host path with what the caller refused in it.

Tests should pin down the bounded run. The child's working directory, its /dev/null input and its own session must be checked. A write must stop at exactly the 4096-byte limit, with no stop reported when the program exits on its own. `ulimit -f unlimited` must fail. A child that restores SIGXFSZ must die with 128+SIGXFSZ. A missing working directory and a missing program must both return -1.